When a layer is edited, clearing its bounding-box cache entries runs a SCAN over the whole Redis key space whenever the box index is missing and Redis uses any eviction policy other than noeviction. That is a full scan on every edit, even when nothing was ever evicted and so nothing can be hidden. The fallback scan should run only when an eviction could really have dropped the index.

Today `unlink_indexed` pages through the layer's index, or drops a stray index of the wrong type, and then reads `info("memory")`. If `maxmemory_policy` is anything but "noeviction", it calls `unlink_matching` with the pattern namespace + ":bbox:" + layer + ":*". The idea is that Redis may have evicted the index while some of its entries survive. But an evicting policy alone does not mean anything was evicted. On a cache that never filled, a missing index just means the layer has no box entries. Yet every edit still pays for a full SCAN.

I'll keep the policy check as an early exit: under "noeviction" I `co_return nb::none()` at once. If the policy can evict, I also read `info("stats")` and scan only when `evicted_keys` is above zero. That counter covers the time since Redis started, which is coarse but cheap. If the field is absent, `item_or` falls back to 1, so an unknown state still scans; skipping a scan that was needed would leave stale entries behind. I'll also reword the doc comment to say entries survive only when Redis has actually evicted the index. A test should pin four cases: no scan under noeviction, no scan under an evicting policy with evicted_keys at 0, a scan when it is above 0, and a scan when the field is missing.